The notes window's "ZURÜCK" button has its caption and twips geometry typed directly into the window's code. The main window already takes its buttons from the shared control table. The notes window's button should come from that same table, so the two cannot drift apart and the table stays the single source of the form's design.

Today NotesWindow builds Command1 with a literal caption, QStringLiteral("ZURÜCK"), and passes fixed twips (4200, 7080, 1215, 495) to twipsRect. MainWindow instead loops over the control descriptions from the shell's control table and uses each entry's left, top, width and height. I'll look up "Command1" via steuerelement() from shell/steuerelemente.h and dereference the result. That assumes the entry exists; it probably does, since the dialogs already route a "Command1" click through the form, but I should confirm it. The caption is probably a std::string_view or similar in UTF-8, so I build the QString with fromUtf8 from data() and size(). Relying on a terminating null would be fragile, and the Ü has to survive. The geometry then comes straight from the entry.

The object name and tab order stay as they are. A test should check that the button still reads "ZURÜCK" and keeps its previous twips rectangle. That covers the UTF-8 conversion and the table values.